The preview contact sheet that WritePreviews builds from the generated icon and cursor files decodes them with Qt's own ICO reader. The sheet can therefore look different from what the program actually shows, mostly in how the masks and transparency come out. The previews should show the LOG icons, every MAINICON image and the VESK cursors exactly as the program renders them. Only then are they useful for checking the conversion output.

Right now WritePreviews loads LOG1–LOG7.ico as plain QImages, which gives just one image per file. It reads MAINICON.ico through QImageReader, walking imageCount() with jumpToImage. It reads each VESK cursor through QImageReader with the "ico" format and takes only the first image. So what we see in the preview is whatever Qt's ico plugin produces, not what the program's own resource code produces with its masks applied. Any difference between the two, in how the AND mask or the cursor format is handled, stays hidden. That defeats the point of the preview sheet.

I'll include resources/icon_file.h and decode through lp::res::detail::ParseIconDirectory and ReadIconImage. I'll wrap that in a small lambda that reads the file bytes and returns one image per directory entry, and use it for all three groups. This also means every entry in the LOG icons and the cursors gets drawn, not just the first. That is probably fine for the sheet's 6×4 grid, but it's worth checking how the grid copes if the tile count grows. If a file can't be opened or parsed, the lambda just returns an empty list and that file adds no tiles. The build has to link the resources code into this tool, which still needs a look. A test should compare a tile against the program's rendering for an icon with a non-trivial mask. It should also confirm that each file contributes one tile per directory entry.